The storage layer's result codes are bare integers. Callers can compare them to 0, store them in plain int32_t fields and mix them up with other numbers without the compiler noticing. Success and failure should have their own distinct type. Every caller, tests included, should name outcomes explicitly as rs::Code values, not as raw integers.

Today OpenDatabaseFiles, WholeLock::code(), lockByte and the other calls return plain integers, and the tests compare them against tavrin::rs::kOk or even a literal 0. Once the codes become a scoped enumeration, rs::Code, an unqualified kOk no longer resolves, and comparing to 0 stops compiling. That is the intent, because it forces every site to say which outcome it means. In this tool test I only have to qualify the two assertions, one on opening the busy database and one on taking the WholeLock, as tavrin::rs::Code::kOk. The test's behaviour, the wait of 0 and the expected "加锁文件失败" message, stays the same.

Other tests need the same treatment. DetachedDatabase::open and lockRecord results are compared to 0 today. State fields hold openCode and scanCode as int32_t. ScanRecords callbacks return int, and they should return a ScanStep. Any code still relying on an implicit int conversion should probably be checked across the project. Beyond that, the tests need to keep compiling and keep asserting the same outcomes, and Inspect should also stop on the code ReadRecordCount returns.